The C++ sources no longer match the formatting that clang-format produces with the project's style. The main leftovers are statements wrapped at a narrower column than the configured limit, trailing comments padded with extra spaces, and misordered include lists in some files. We want the tree formatted consistently so a format check passes and later diffs show only real changes. Behaviour must not change.

In this CSV file the code works. It just doesn't look the way the formatter would leave it. The csv_parse length check in parseDelimited is split over two lines even though it fits on one at the wider column limit. The same goes for the writeDelimited call in exportCsv. The endedAt comment in takeRows has a long run of spaces before it that clang-format would shrink to a single space. This probably happened because the code was hand-formatted under a narrower limit, or before the current .clang-format existed.

I'll run clang-format over the whole tree rather than editing lines by hand, so the same rules apply everywhere. The other sources change with this file: the CLI usage text, the image and check calls, the test initializer lists and the include order in a test. The formatter decides the breaks there too, so some statements get joined and some get split. A `// clang-format off` region I notice in one test should come through untouched, and that needs a check. Every edit is whitespace or include order only, so the existing CSV import/export and CLI tests should pass unchanged. Running a format check in CI would stop this drift from coming back.